Codex session logs now carry token_count rate-limit readings for more than one limit bucket. Alongside the account's own limits there are lines with a different `limit_id` and a `limit_name`. Today the parser ignores that id, so another bucket's figures get mixed into the account's windows and show up as wrong percentages and resets. Readings from other buckets should come out as buckets of their own, under a readable name. Lines whose id is not a plain name, and windows whose figures are out of range, should be dropped with a warning rather than silently.

Today `parseRateLimits(line)` in the codex namespace checks the line's JSON structure and accepts only a token_count payload with a `rate_limits` object. It then reads the primary and secondary slots into `LimitObservation`s stamped with provider codex and source `codexLog`. It never looks at `limit_id`. The checks are scattered and silent. `readNumber` rejects non-finite values. `readWindow` drops a window with a non-positive length or a negative percentage, and it ignores a non-positive `resets_at` or a negative `resets_in_seconds`. Nothing tells the user a reading was thrown away. Every rate-limit line, whatever bucket it belongs to, is treated as the account's own.

I'll read `limit_id` once per line, before the slots. When it is missing, or when it equals "codex", the line stays the account's. Any other id becomes a bucket. The id goes through `isSafeBucketId`, and if it fails, the whole line is skipped with a warning, because the id will probably end up in state files or keys. The display name comes from `bucketDisplayName`, which gets `limit_name` (or an empty string when that is absent) plus the id to fall back on. A non-string `limit_id` fails `get_string` and so counts as the account's. That is a tolerable reading for malformed input.

I want one place that decides what counts as a sane window, and I don't want a second set of checks in each parser. So `readWindow` will fill a `RawWindow` with the raw numbers and hand it to `checkedWindow` along with the warnings vector. The Claude parser is moving to the same shape, so both providers will report bad figures the same way. `readNumber` then only reports whether a number is present. The `isfinite` test and the bounds on length and percentage leave this file. The reset rule stays partly local. A `resets_at` above zero wins. Otherwise I pass `resets_in_seconds` through as read, even when it is negative, and leave its range to `checkedWindow`. Rounding to integers moves there too, since the raw window keeps doubles.

The per-line fields are provider, source, observedAt, bucket and bucket name. I'll build them once into a `RawWindow` and copy it into each slot, so both slots of a bucket line carry the same bucket. The rule that a second slot of the same length adds nothing still applies within a line. On-demand lookups tolerate any member order, so reading `limit_id` and `limit_name` before the slots is fine.

The signature gains a `std::vector<std::string> &warnings` parameter, so every caller has to pass one and forward the warnings. `scanLimits` and `LimitScan` leave this file and the header, along with the `LogTail` include, and the header drops its `LogLocations` and `cstdint` includes. Whatever replaces the session-file scan, and any code that called `scanLimits`, still needs a look. I also need to check that `LimitObservation` carries bucket fields and that `LimitRanges.h` declares `RawWindow`, `checkedWindow`, `isSafeBucketId` and `bucketDisplayName`.

Tests should pin the following. A line with `limit_id` "codex" and a line with no id both give unbucketed windows. A line with another id and a `limit_name` gives windows tagged with that bucket and the display name, and one with no name falls back on the id. An id with odd characters yields nothing and exactly one warning. A negative percentage or a zero-length window is dropped and adds a warning while the other slot survives. A `resets_at` of 0 falls back on `resets_in_seconds`. Two slots of equal length still give one window.